Code that reads the device settings can reach the stored value even when the read failed. `Device_iRay::SetParams` checks the read result and then takes `read.value` separately, so nothing stops a later edit from using the value without the check. The trigger settings should be reachable only from a read that actually succeeded, so an unread row can never be taken for the clinic's settings.

Right now `SetParams` calls `getDeviceConfig()`, tests the `DbRead` through its boolean conversion, and then binds `cfg` to `read.value`. The guard and the use are two separate steps. `value` is reachable whether or not the read succeeded, so reordering these lines or copying them elsewhere would quietly treat an unread row as an empty config. `valueOr` still allows the same mix-up. I want the value handed out only when the read succeeded, as an optional obtained through `ifRead()`. Then getting `cfg` requires dereferencing something whose presence was just checked.

The behaviour stays the same. A failed read still logs `StoreFailure::logName(read.reason())` and returns `kSettingsUnread`, so the connect loop retries. An empty but successfully read object still skips the trigger and threshold codes. The other readers of `getDeviceConfig`, patient info and `allocateResultNumber` get the same treatment. A test should check that a failed read returns `kSettingsUnread` and leaves the codes alone, and that a read stored config sets them.